The editor needs a preview that sits beside the text and refreshes whenever typing pauses. Today the only on-disk preview copy is the untitled document's temp file. Rewriting that file constantly would interfere with it, and two running editors would overwrite each other's copy. The side preview needs its own file, one per running editor.

Right now PreviewFilePath gives the untitled document's file in the private temporary directory. SaveTemp writes PreviewFileBytes there with WriteFileAtomically, and it fails with "no private temporary directory" when GetTmpPath is empty. A preview beside the text will rewrite its copy at every pause in typing. If it reused that path, it would overwrite the untitled document's file, and every running editor would write the same name. So I want a second path with the process id in it: "veltrside-<pid>.html", built from QCoreApplication::applicationPid().

Adding a flag to SaveTemp would muddy its meaning. Instead I'll move its body into a file-local helper, savePreviewCopy, that takes the target path. SaveTemp and the new SaveBesideCopy then differ only in the path they pass, and the empty-directory error and atomic write stay shared. To refresh the page in place, probably keeping the scroll position, the browser interface gains runJavaScript. That means bumping the plugin iid to /2, and PreviewView does nothing before the first navigation so it never loads the engine. A test should check three things. The side path differs from PreviewFilePath and contains the pid. Both paths return "" without a temporary directory. SaveBesideCopy leaves the untitled file untouched.